Builds now leave a lock file inside their output folder so that two builds cannot write one folder at once. If that output folder sits inside the tree being scanned, the scanner lists the lock file as a user file and puts it on the pages. The scanner should skip it.

PrepareFolder walks the directory entries and sorts each one. Names starting with '.' or entries of kind System are flagged as hidden or system. Any other entry goes through the lowerPath filtering and is listed. The build now takes an flock on a lock file in its output folder, named by kFolderLockName. Users can put the output folder inside the scanned tree, so that file would turn up in a scan, either as a hidden entry or, with settings that show hidden files, as a real one. It is the build's own file, not the user's, so it should never be listed, whatever the hidden-file settings are.

I skip it by exact name before the hidden check, so no later filter can let it through. I only skip it when the entry is not a Folder, because a user directory with the same name is still the user's. The lock file keeps the same name in every folder, so the scanner can match it by name alone. A test should scan a tree that holds an output folder with its lock file and confirm the lock file is not listed, while a folder of that name still is.